A restarted gateway can reuse a bdSeq whose NDEATH the broker still holds as the last session's will. Today the bdSeq is saved only once a birth has gone out, so if the process dies after connecting but before birthing, the next run starts from the old number. A late death from the broker can then cancel the new session in the eyes of a host application. The number must be on disk before any session can carry it in a will. Separately, the gateway should be able to stay connected without birthing or sending data until its item list is ready, and then birth.

Right now the worker connects, registers an NDEATH will carrying the current bdSeq, and births as soon as the connection is up in connected(). It rebirths on setMetrics and on a rebirth command whenever it is connected, and it gates scheduleFlush and flush on m_connected. The bdSeq is saved by the link, in a handler on rebirthSent that writes the file atomically. On start the link reads the file and calls setNextBdSeq with last + 1.

The gap is between connectNow registering the will and the first NBIRTH. If the process dies in that window, the broker holds a will with bdSeq N, but the file still says N − 1. The restart then computes N again, and the broker's delayed NDEATH for the dead session carries the same bdSeq as the new birth. That is exactly what the comment in the link says must never happen. The fix is to save the number before it can leave the process, right before the will is set in connectNow. Only the worker knows that moment, so the writing moves into the worker. I add a bdSeqFile field to MqttTarget, filled from the settings in mqttTarget, and a keepBdSeq step. The link stops writing on rebirthSent and just passes its path.

keepBdSeq remembers the value it last wrote in m_keptBdSeq and skips the write when nothing changed. A reconnect that keeps the same bdSeq, probably the case m_sessionUsed tracks when a session never got established, then costs no disk write. When the write fails I warn and let the session go on. Refusing to connect over a file problem would be worse, and the warning says what is at risk. An empty bdSeqFile means no keeping at all.

The second need is holding the birth. The link wants to connect early but birth only once its metric set is real. I add m_birthHeld, set through begin and a new setBirthHeld, and m_born, which means this session's NBIRTH went out. sendBirth sets m_born and closeHandle clears it. While held, connected() does not birth, setMetrics only updates state, and the rebirth command sends nothing. Releasing the hold births if the session is connected and not yet born. I gate flush and scheduleFlush on m_born rather than m_connected, so NDATA can never precede the session's NBIRTH. That covers the held case and any moment between connect and birth. Testing m_connected together with !m_birthHeld would also work. But it asks the question indirectly, and m_born says what Sparkplug actually requires.

Beyond this file, the header gains the field, the member flags, the begin parameter and setBirthHeld. Whatever calls begin, probably the edge node wrapper, has to pass the hold state through and forward setBirthHeld. The link holds the birth at start and releases it later.

A test should use a broker that accepts the TCP connection and reads the CONNECT but never answers. It should parse the will's bdSeq from the packet and check that the file already holds that bdSeq even though no CONNACK ever came. A restarted worker must then connect with a strictly larger bdSeq. I also want a check with a real broker that no NBIRTH or NDATA appears while the birth is held, and that one NBIRTH arrives on release.